The &APDATA checks find a record's given keys by scanning the whole real-key catalogue for every key. They also look up item slots by re-trimming every cell's keyword for every apparatus of a plant. This wastes work on large plants. Key lookups should be direct by name, while reports and their order stay unchanged.

Today check_keys_of_type runs any_of over kApdataRealKeys for every given key. check_ranges walks the whole catalogue and searches the given list for each entry. ITMPOS recomputes cell_keyword and calls same_text on every slot. I plan to sort the key positions by name once, at compile time, and add a name lookup over them, declared in the header, that returns a pointer or null. I choose a sorted position table over a hash map because the key set is fixed and constexpr, and binary search over string_views needs no runtime setup. check_ranges must still report in catalogue order and report each key once, so I sort the found pointers and drop repeats. Pointer order matches catalogue order because they all point into one array. ITMPOS gets a constexpr table of trimmed keywords.

In the dictionary test I will pin down that each real key is found by its own name and returns that exact element, which also catches duplicate names. Near-misses must give null: the empty string, a single letter, a name with a trailing blank, unknown words, and a parenthesised form. The trailing-blank case matters because the lookup compares names exactly and does not trim them.